The text-scanning step in the XML well-formedness checker is on the hot path. Most of the time it stops at a '<' that opens the next tag. Right now it dispatches on the stop byte through a switch, which the compiler probably turns into a jump table. That puts an indirect branch into the commonest path. The name-reading step also tests its two conditions in an order that probably doesn't suit the usual case. I want these paths cheaper without changing what the checker accepts or reports, including NUL handling, references, and the "]]>" check.

Once the byte scan stops on one of '<', '&', '>' or NUL, the text handler switches on d_[i_]. For '<' it ends the run and sets declarationAllowed_ from whether bytesFed_ + i_ equals bomLength_. It then moves to State::Open and steps past the '<'. Inside the root it jumps straight to StartName when the next byte is a name start, or to EndName (past the '/') when it is '/'. For '&' it enters Reference with referenceInValue_ false and an empty word_. For '>' it hands off to markup() when bracketsBefore reports two brackets, and otherwise steps past. NUL just returns true so the loop reports it. With cases this sparse the switch probably compiles to a table lookup and an indirect jump, even though '<' is by far the most frequent stop.

I'll restructure it as an if / else-if chain that tests '<' first, then '&', then '>', and leaves NUL to fall through. Every branch then ends in one shared return true, except the markup() return. Reordering the cases inside the switch wouldn't help, because the compiler still chooses the table. An explicit chain puts the hot test first and makes it a single compare. Each branch has to keep exactly the same side effects, including the bounds check i_ < n_ before peeking at the byte after '<', and NUL still has to leave i_ unchanged so the loop sees it.

In the name reader I'll swap the condition to test i_ == n_ before !check_.name_.empty(). It's a logical OR of two side-effect-free tests, so the result is identical; only the evaluation order changes. Tests should cover each stop byte at buffer ends and across feed boundaries: '<' as the last byte fed, "</" split across feeds, "]]>" in text, references, an embedded NUL, and a declaration right after a BOM. Outputs should match the current behaviour exactly.